SSML input is read into memory whole before any parsing starts, so a large document holds all of its bytes at once, and a malformed one is not reported until the whole file has been read. SSML files should be parsed as they are read, keeping only the script built so far. The existing size limit and its error message should stay, and so should the encoding each document is decoded in.

Today readMarkup loops on reader.readUndecoded, appending into one string and checking its size against ssmlMaxBytes after each read. Only then does it call readSsml on the whole buffer, with the encoding either taken from the request or worked out by ssmlEncoding from the full document and reader.encoding(). Memory therefore grows with the file, and a fault cannot be found until the end. I want to feed the parser incrementally instead. That needs a push-style reader over the XML parser, one that builds no tree and keeps only the script so far, so the header has to gain that class. The loop then clears the piece before each read, keeps a running byte count in a uint64 so the same limit and message still apply, and pushes each piece as it arrives.

The encoding has to be fixed before the first push. So I build the reader lazily on the first piece and let ssmlEncoding look only at that piece, since the byte order mark and the declaration sit at the start. This relies on the first piece being long enough to hold them. An empty file never builds a reader in the loop, so I build a default one and let finish report the fault. The existing catch blocks still wrap everything, so errors thrown from push or finish are handled the same way as before. In the tests, a multibyte encoding such as Shift_JIS should cover characters that may be split across pieces, alongside the other encodings.